Opening a subroutine always renumbers the whole of it, even when the stored strip and net numbers are already in order. A plain load should cost no renumbering and need only a read. Strips should be renumbered only after a relocation, where strips came or went, or when the layout walk finds numbers out of step.

Today `Load` clears the loaded flags and the strip cache, applies the scroll range, sets `mRenumberPending = true` and then calls `prvLayout`. `prvLayout` renumbers whenever `mRenumberPending` is set or `view.NumberedInOrder` is false. So every load forces a whole-subroutine renumber, even though a load moves no strip. That check already catches numbers out of step on the walk down to the view, so the forced flag adds nothing for a load. Only `Relocate` truly needs the flag, because strips may have come or gone there and the walk alone might not notice. I will stop setting the flag in `Load` and rely on the in-order check. I will also fix the comment in `prvLayout` and the one on `mRenumberPending` so they name only relocation, and say that a plain load or scroll costs no renumbering.

`RenumberStrips` also changes: it filters the rows that differ inside the windowed subquery, so a subroutine already in order costs one read and no write. A test should load an in-order subroutine and check that nothing is written. It should also load a subroutine with numbers out of step in or above the view and check that the whole subroutine, return net included, is renumbered. Numbers out of step only below the view probably stay unfixed after a plain load, and I still need to look at whether that matters for readers of the net numbers.